The test fakes can't build the catalogue-a-disc window yet. That window needs to list mounted discs and let the user pick a disc image or a folder, and tests need to control those answers instead of touching real drives or opening file choosers.

Right now FakePlatform bundles dialogs, shell, modal, clock and a FaultyFileCalls, and its services() hands these five to platform::Services. Services is gaining a Discs reference for the new disc-cataloguing form. That seam covers the mounted volumes plus the user's choice of an image or folder. Once it exists, every place that builds Services has to supply one, and that includes this test harness. The Qt platform gets a QtDiscs and the benchmark SilentDesktop implements Discs inline, returning nothing.

For tests I'd rather have a separate FakeDiscs member than fold the methods into an existing fake. That matches how the other seams are split here. It also leaves the data public: a drives vector, an image path and a folder path, which a test sets before it drives the form. Empty byte arrays fall out naturally as "the user cancelled". Tests should pin down that the form lists whatever mounted() returns and takes chooseImage/chooseFolder results as sources. They should also check that an empty choice adds nothing, though that still needs checking against the form's behaviour.